Piece geometry queries (width, height, joint offset, square list) recompute a bounding box from the raw offset pairs on every call, and placement checks pay for that arithmetic repeatedly. Precompute each variant's shape per joint once, so these queries become simple lookups.

Today every query like CPiece::GetWidth, GetHeight, GetJointOff_X/Y and GetSquArray goes through a local jointBox helper. It walks the variant block's pairs starting at int 8·joint, computes min/max offsets relative to the joint square, and derives width, height and offsets from them. GetSquArray then rebuilds the squares by adding the pairs onto (-minX, -minY). CanPut and GetBoardSquArray probably sit in hot placement loops and redo this every time. I'll add a per type/variant/joint shape table that is filled from kPieceData when the tables are built. It holds the squares in box cells (the joint first, then the pairs in order), offX, offY, width and height. A GetPieceShape accessor keeps the same range checks as jointBox and returns null when they fail.

The getters then just read fields. GetBoardSquArray copies from the shape directly rather than calling GetSquArray and shifting. The builder that fills the table still needs writing and has to run wherever the other tables are built. I'll keep the ordering of the squares unchanged, because callers rely on squares[0] being the joint. A test should pin that the stored pairs at 8k rebuild exactly the same square set as GetSquArray for every joint. Then the table cannot drift from kPieceData.